The demo player's settings screen has no way to pick a skin. Today the only way to change skins is to step through them one at a time with the skin key on the now-playing screen. I want a drop list on the settings screen that names every skin the player was given and shows which one is current. Picking an entry should load that skin directly. The popup should take its colours from the skin where the skin supplies them. This lets people go straight to the skin they want and see what is available.

The settings screen's CreateControls adds the mode radio group, the mode help text, the crossfade and lyrics check boxes, and the back button, each under an id from the local enum that currently ends at kBack. Apply refreshes those controls from PlayerState. Nothing on the screen touches skins. On the frame side, SwitchSkin only moves to the next index, so I am splitting out a ChooseSkin(index) that the frame can call with any position.

I'll add a CSkinDropList member under a new id following kBack, created alongside the others. The header reserves a command range starting at kFirstSkinCommand, with one item per skin in list order. A choice reaches the frame as a plain menu command with lParam 0. The frame's OnCommand maps the command back to an index and calls ChooseSkin. A ShowSkins(names, current) method clears the list, appends one item per name, selects the current one by command, and sets the drop label. The frame calls it after creating the screen and again after every ChooseSkin, so the selection follows key-driven switches too. Because Apply runs after each skin load, I'll also have Apply read the popup colours from the chooser's own skin properties there: menu_background, menu_text, menu_selection and menu_selected_text. I'll use a small member-pointer table, and any colour a skin doesn't give is left alone.

Edge cases: the list is rebuilt on every skin change, so Clear must come first to avoid duplicate items. The range check in the frame has to reject commands past the skin count. A test should open the chooser's popup on each skin and check that the selected item matches the current skin and that choosing another item loads it.